The worked steps for a sampled sum show nothing of the samples themselves. Today a run gives only its outcome: the sum, the counts, or the fault. A reader cannot see where the samples were taken, what values they had, what the terms added up to before the final 0.001 factor, or which sample stopped the run. The steps should show the first and the last few samples with their x texts and values, the sum of the terms, and the sample that ended the run. This must stay small however many samples a run has, and it must still be given when a fault ends the run.

Today SampleSum and SampleSumOnThreads return a SampleSumOutcome, and a caller can also pass a SampleVisitor that sees each x text and value. Building the worked steps through the visitor would mean the caller keeps every sample, or rebuilds its own ring. It would also lose the faulting sample, because a fault throws ArithmeticFault and the visitor only sees values. A run can have a great many samples, so the record has to be bounded. I am adding an optional out-parameter, SampleTrace, that defaults to nullptr so existing callers keep working.

The trace keeps the first kKept samples (5) as they come. The later samples go into a ring, so `last` holds at most five samples and never repeats one that is already in `first`. It also keeps `termsSum`, the running sum before the 0.001 factor, and an optional `ended` sample for a message or a fault, with no value. In the implementation the ring stores only numbers (each sample's index, x and value), and FixedText formats them once, when the trace is finished, so long runs do not build strings per sample. The first sample keeps the lower bound's text as typed. Because a fault throws, the ring has to be written out before the switch that throws. That is why Ended and Finish are called when r.end is not Value. I also reset the trace at entry so a reused trace holds nothing stale. On the normal path Finish still has to be called after the loop, in the part of the implementation I still need to finish.

Tests should pin down several cases. A run of at most five samples fills only `first`. A run of six to ten samples has no overlap between `first` and `last`. A long run keeps exactly five entries in `last`, oldest first, with the right indices. `termsSum` matches the sum before scaling. A faulting run leaves `ended` at the faulting index with the ring flushed, even though the call throws. The result must also be the same on every thread count.